Two bonus-play test files each define their own copy of the card-roll value for the 楓 2 card. One also defines the value for the 500 card. These copies can drift apart. The tests should share a single definition of each bonus roll value, kept next to the other roll helpers.

This test file defines a file-local kFace2 = 1 just above the Pots fixture, and Pots::play passes it to h.playBonus. The settlement/repeat-rule test file defines the same kFace2 = 1 and also kFace500 = 86, both documented as category-0 rolls. Nothing ties the two copies together. If the roll mapping ever changes, one file would quietly keep a stale number. The shared harness header already has a roll namespace holding dealFor and redrawFor. That is where card-roll knowledge belongs, so I am putting kFace2 and kFace500 there as constexprs and deleting the local copies.

The call here becomes roll::kFace2. The rest of Pots stays the same: next still advances by 3500 after each tally. I could have moved the constant into this file's anonymous namespace and had the other file include it, but a test file is not a sensible header. Behaviour does not change, so the existing tests should pass as they are. The only check is that both files compile against the header's values.